Domain errors in the cell geometry (square roots or arc cosines with bad arguments) are today reported only as text through a global sink that the caller registers. Callers and tests need to know which function failed, at which conversion step and on which call, as plain data kept with each conversion and with no shared global state.

At present form_to_recip takes square roots of A, B and C through dsqrt, which on a domain error sends "\n<name>: DOMAIN error\n" to whatever sink set_domain_sink installed and then returns a positive NaN. recipconv and cosines_to_angles do the same. The sink is global, so tests must wrap each test in a Capture guard and compare strings. That tells a test that something failed but not where it failed. I plan to pass a per-conversion domain_log by reference instead. Each dsqrt or dacos call records a fn, step and call index, so errors stay with the conversion that caused them.

In form_to_recip I only thread log into the three dsqrt calls, in the fixed order A, B, C, and the results stay the same. dcos takes no log because it never reports an error. Callers, recipconv and the tests must change too: the tests should check the step and call index of each entry as well as the NaN results.